Several test fixtures each repeat their own teardown that drops the tiny schema's tables and the seq_addr sequence, with a separate dialect switch in each copy. If the schema changes, every copy must be edited to match. The teardown should be defined once, next to the schema it removes.

In this fixture, TearDown drops seven tables in one loop. Four of them (addr, addr_ref, dpaddr97, telnum_dp97) belong to TinySchema. The other three (journal_node, journal_move, journal_run) are this fixture's own. It then drops seq_addr, as a sequence on PostgreSQL and as a table otherwise. Two other fixtures carry the same four-table loop and the same seq_addr switch. So I'm adding TinySchemaDrops(dialect) beside TinySchema. It returns the drop statements that undo that schema, and every fixture will use it.

Here the journal tables stay in a local loop because TinySchema doesn't create them. I drop them first and the tiny schema after. Before, the order was tiny tables, then journal tables, then the sequence. That order may matter if there are foreign keys between the two sets, so it needs a look. I pass Dialect() here and GetParam() in the other fixtures. A test should confirm the teardown still leaves a clean database for each dialect.